The update source should be set in Kassol.ini, under [Update] with the key Quelle. An empty value, or no [Update] section at all, must mean "no update source". Also, when the freshly installed program cannot be started, the update must be rolled back by itself, leaving the program folder as it was. On the next start after a successful update, only the files the update set aside should be cleaned up.

Today the interruption test takes an update back by calling setzeZurueck directly. That only proves that rolling back works when someone asks for it. It does not prove that a failed restart triggers the rollback. I want the restart path itself to own this. When Programmaktualisierung::starteNeu is pointed at a program that does not exist ("fehlt" in the program dir), it should return false and leave the folder exactly as before. The same snapshot comparison then covers it, still ignoring a leftover empty plugins folder. The code probably needs starteNeu to call the rollback when launching fails, instead of leaving that to the caller.

For the source, I read it from the ini file instead of hard-coding it. A test writes three variants into a temporary Kassol.ini: a set Quelle, an empty Quelle, and a file with only [Einstellungen]. It then checks the resulting address string. In all three cases the source reports it is not fully set up, because a build from source carries no key. The flow test also needs to pin the cleanup on the next run. The set-aside copy and the record file go away, while an unrelated Kassol_alt.exe stays.